Each image-format test file has its own little helper that turns a reader's optional bitmap into a surface, and some tests unwrap the result by hand. Tests should share one way to do this, where a refused read gives an empty surface, so the reader tests stay short and behave the same.

Today the GIF tests wrap read_gif in a local read() that gives to_surface of the bitmap, or an empty zov::Surface when the reader refused. The PNG tests have the same pattern in png(). The PNM tests return std::optional<zov::Surface> and repeat ASSERT_TRUE after every call to pnm(). The JPEG test unwraps the dib inline, also with ASSERT_TRUE. I want one inline helper in the shared test support header. It takes the std::optional<imagefile::Dib> by value, moves the bitmap into to_surface, and falls back to an empty surface. The header then needs <optional>. I'm choosing an empty surface over an optional so call sites read straight through.

The cost is that a refused read no longer stops the test at an ASSERT_TRUE. It now shows up only through the pixel checks that follow on an empty surface. That is probably acceptable, but I still need to check how get_pixel behaves out of range. The local helpers and inline unwrapping should be switched to the shared helper.